The zip test fixture can bend only the CRC-32 in a data descriptor. Its two sizes always match the data. Because of this, tests cannot check that the stream extractor rejects a descriptor whose compressed or uncompressed size is wrong. The fixture should let a test set each descriptor value on its own, so that those rejections get covered.

Today the Entry struct has `descriptor`, `descriptor_signature` and an optional `descriptor_crc`. When BuildZip writes a descriptor after the data, it uses `descriptor_crc` if set and the real CRC otherwise. It then always writes `packed.size()` as the compressed size and `size` as the uncompressed size. A test can therefore build a descriptor with a wrong CRC but never one with wrong sizes, which leaves the extractor's size checks on descriptors untested.

I'll follow the pattern `descriptor_crc` already uses. That means two more optionals, `descriptor_compressed_size` and `descriptor_uncompressed_size`, each falling back to the real value when unset. That is simpler than one "bend everything" switch, and it lets a test get exactly one value wrong while the local header and the central directory stay correct. I'll also update the comment so it says any of the descriptor's values may be bent. The tests I want are: descriptors that state the data, with and without a signature, are accepted, and a descriptor that differs in compressed size, in uncompressed size, or in CRC is each rejected. All of these should give the same verdict wherever the stream stops.